The simulation run driver still treats boundary-layer and deposition/resuspension sinks as if they did not exist. The mass-transfer equation systems are built without their sink lists. The equation-number report in the log leaves out the sink tables. The surface-results file is never opened, even when the run has sinks and asks for it. The end-of-run log has no final sink concentrations. Run teardown also leaks the network's mass-fraction vectors, the control-log table and the envelope opening lists. Wire all of this to the network's real sink and source lists, so that sink-bearing runs solve correctly, report fully and release their memory.

At the moment, buildSystem passes nullptr for both sink lists to mf_mem_set, and mf_dat_rpt takes BlsRec and DvrRec parameters but ignores them. So whatever sinks the network defines never enter the combined, non-trace or trace transport matrices. openResultFiles calls set_usrf(3) unconditionally. endOfRun, closeResultFilesKept and freeRunStorage each carry a note that the sink lists, source vectors or envelope lists did not exist yet. Those lists now exist: there is a header for the source lists and one for the envelope lists. The job is to consume them.

I will give buildSystem explicit bls and dvr parameters rather than have it choose the lists from its species range. Each caller knows which system it is building. The combined system gets _Bls0 and _Dvr0, the non-trace system gets _Blsnt0 and _Dvrnt0, and the trace system gets _Blst0 and _Dvrt0. Passing the lists in keeps the function a plain constructor and avoids duplicating the caller's trace/non-trace branching. mf_dat_rpt then prints two tables of sink number, sink_eqn and species name. Both sink records share those field names, so one small template covers both. It returns early on an empty list, so a system without sinks prints no header.

For the final report I will add bls_rept and dvr_rept. Each prints one line per sink: number, surface_mass in %13.5e, and the species name. They are exported through the log header, so they can be tested without running a simulation. Both forward to a shared template. logFinalSinks prints a heading only when _nbls or _ndvr is positive. It then walks every list, including the inactive ones, so every sink's final state appears once, whichever system it ended up in. An initializer_list over the four list heads keeps that short, and it needs the <initializer_list> include.

The surface file should be opened (set_usrf(1)) only when mass transfer is simulated (sim_mf > 0), at least one sink exists, and r.srf is set. Otherwise it keeps today's behaviour of 3. For cleanup, the envelope opening list must be freed with PLDlist(0) before WPC_close, and only when _uwpc is set, since the list belongs to the wind-pressure input.

In freeRunStorage, MfZ/MfZi and MfJ/MfJi are freed in pairs, guarded on _MfZ and _MfJ, with the bounds 0 to _nZctm-1 and 0 to _nJctm-1. _CtrlLogs is freed when _nlogc > 0 and _CtrlLogs is non-null, and EnvLists_free() is called unconditionally. The old note also listed "sFMfZ", "sFMfJ", "Znode" and the running-average ring buffers. I am not freeing those here, so I still need to check where, or whether, the network build allocates them. The bounds also have to match the allocation sites exactly, or the tracked-allocation bookkeeping will complain. That needs a check against the allocating code.

The test should pin bls_rept and dvr_rept output exactly: field widths, scientific formatting, species lookup through _ctm (with a long name printed in full), and list traversal through next. The existing run-statistics test also needs care. Once more of the run path executes solvers, other tests in the same binary can leave counters nonzero. Resetting every counter there before setting the few it checks makes it independent of test order.